The test fixture helper that writes small LAS files can only encode a coordinate system as a single projected-system GeoKey (3072) from an EPSG number. Tests need LAS files with arbitrary GeoKey directories: geographic type, geodetic datum, several keys, or keys in odd orders. With those they can check how the import picks the coordinate-system code and how that choice affects the class-0 rule. Existing tests that pass an EPSG number must keep working unchanged.

Today `WriteLasFixture` takes an `epsg` value. When it is non-zero, it pushes a LASF_Projection 34735 VLR built from `GeoKeyDirectory({3072, 0, 1, epsg})`, so every coded fixture carries exactly one projected-system key. The count code is being switched to `lasread::GeoKeyCode`. The rule that code replaces takes the geographic type (2048), overrides it with a non-zero datum (2050), and falls back to the projected system (3072). Only the fallback to the projected system can be exercised while the fixture can only write a 3072 key. I want a fixture that takes the raw (key, location, count, value) rows.

I keep the body as it is and make the general function `WriteLasFixtureWithKeys`. It takes a `std::vector<std::uint16_t>` of rows and adds the VLR only when the vector is non-empty, so the empty case still writes no projection record. `WriteLasFixture` stays with the same signature. It forwards `{3072, 0, 1, epsg}` when `epsg` is non-zero and an empty vector otherwise. That keeps callers such as `WriteLas` and `WriteRuleFiles` untouched and their files identical.

I could have added flags for datum or geographic codes to the old helper. Raw rows are simpler, though, and they let a test also build truncated or duplicate-key directories. Tests built on this helper should cover these cases:
- a datum overriding a geographic type;
- a zero datum being ignored;
- the projected code used only when nothing else gives one;
- the first occurrence of a repeated key winning;
- how a coded file's class-0 points are tallied under each.